The camera-side unit tests for the firmware transfer repeat much of what the end-to-end firmware suite already runs: the full update with its drop-off and return, block sizing, a failed flashing, the header parsing, the serial-number read, the reset that drops the camera off and the late-appearing extension unit. The overlap makes the unit file slow and means one behaviour change breaks the same thing in two places. Keep only what the end-to-end run cannot reach, such as protocol breaches, corrupt images and the image's byte layout, and say so plainly at the top of the file.

Today `init()` installs the simulated camera with `rebootAbsenceMs` set to 150, only because `fullUpdateRebootsIntoTheNewVersion` starts the new firmware and waits for the camera to come back. That test walks the whole update: the size query, header check, blocks of eight packets ending in statuses 5, 5, 6, the drop-off to 65535, the return and the new version text. The file's own header comment describes this as the camera's side of "a full update … driven over the extension unit as the update engine drives it". The end-to-end firmware tests drive the same path through the real engine, so this one is a second copy with hand-written protocol.

My aim is to cut the file down to what the engine never produces. An image of exactly 10485760 bytes ending on a packet of 0 bytes is such a case, so I turn `engineSizedBlocks` into a single `blockSizedImageEndsOnAnEmptyPacket` that expects `{6}`. The "one byte over" row, status 5 then 6, is ordinary engine traffic and goes. The same logic splits `failureAfterTheHeaderEndsInStatus15`: a flashing failure is a fault the end-to-end suite can inject, so the `flashFails` row leaves, while the damaged payload stays, because the host refuses such a file before sending and only a hand-driven transfer reaches the camera's status 15. That test keeps the refused start, the forced status and the clearing by leaving update mode, now as `damagedPayloadEndsInStatus15`.

I considered keeping the full update as a quick smoke check, but two copies of the reboot timing make the unit run slower and let them drift apart. With no reboot left, `init()` can use the default options.

The image format test shrinks to the wire layout: the little-endian header version word at offsets 8 to 12 and the CRC-32 check value of 0xCBF43926. Parsing, the version text and the "bad header checksum" message are exercised wherever images are checked on the way into an update, so I drop them here and rename the test `imageFormatWireLayout`. The serial-number read through selector 6 in the selector test goes as well, on the assumption that the end-to-end run reads it; that still needs a look before I delete it.

`resetWithAbsenceDropsOffAndReturns` and `extensionUnitAppearsOnlyFromTheKthActivation` are the riskiest removals, because they cover the reset with an absence, the dead old handle and `setExtensionUnitFromActivation`, not the transfer. I need to confirm the firmware suite or another suite drives those paths before removing them; if not, they belong there rather than here. The reset-to-defaults check without absence stays as it is. Nothing else in this file appears to depend on `rebootAbsenceMs` or `resetAbsenceMs`, but I should grep for other users of those options.

The settings tests get the same treatment alongside: the unknown group, out-of-range standard ids and unused vendor ids fold into one `unknownIdsAreDroppedSilently` run through the worker, which also checks that `distortionCorrection` stays 0, and the vendor test keeps, of its reads of the camera's extension controls, only the point that a non-zero automatic framing is sent as 1. Afterwards the tests that remain here should pin down the empty last packet, status 15 with a refused start and its clearing, the header word's byte order and the CRC check value, and the file's opening comment should say that the full update and its faults run end to end in the firmware tests.